Identical code folding is slow on very large links with millions of candidate sections. Time goes into work that does not need to be done. One step runs on a single thread, walking a table far larger than the cache. The candidate array is cleared to zero as it grows, even though every entry is then fully written. Rounds keep carrying sections that can never match anything. Folding on big inputs should use the available threads and skip this wasted work. Which sections get folded must stay exactly the same, whatever the thread count.

Today `settle_unique` walks every candidate twice on one thread. Each pass goes through a single `Hash_slots` table sized to the whole candidate count. The first pass counts each unsettled hash up to 2. The second marks a candidate settled when its count is exactly 1. The prefetch sixteen ahead hides some of the misses, but the table is as big as the candidate array and every lookup is essentially random. With millions of candidates that is a long serial stretch, and `threads_` goes unused. Separately, `candidates_` is a plain vector, so growing it zero-fills memory that `place_candidates` overwrites right away.

The structure I want for `settle_unique` is a radix-style partition. Equal hashes must land in the same shard, so I derive the shard from the hash itself. I use a multiplicative mix by 0x9e3779b97f4a7c15, keeping the top `settle_shard_bits` bits, which gives 256 shards. Plain top bits would not do: when the hash is a size its high bits are all clear, and everything would pile into shard zero. I split the candidates into chunks of 16384. Each chunk counts its members per shard in parallel. A serial prefix sum, ordered by shard and then by chunk, gives every chunk a fixed write position in each shard. A second parallel pass scatters candidate numbers into `members`. Then each shard runs the same count-to-2 and mark logic in its own `Hash_slots`, sized to that shard alone, so it probably stays in cache. A candidate's settled bit depends only on the counts within its shard, and those equal the global counts for its hash. That makes the result independent of thread order, and the positions fixed in advance keep the scatter deterministic too. I prefer this to simply parallelising the old loops over one shared table, which would need atomics and would still miss the cache. Once this is in place, the shared `slots_` is no longer used here.

Edge cases: with zero candidates there are zero chunks and every shard is empty, and empty shards return early. Already-settled candidates are skipped in both counting and scattering, so they never reach `members`. Candidate numbers are stored as `unsigned int`, which matches how candidates are numbered elsewhere.

For the allocator, `candidates_` becomes a vector with `Unfilled_allocator`, and `release()` swaps with that same type. Because growth now leaves entries unwritten, `place_candidates` must assign `Candidate()` first and then set `alignment` and `file`. Otherwise the fields it does not set would hold garbage. `kept_ids_` probably gets the same allocator, so the references to it in `take_decisions` and `run` switch to `auto`. I still need to check that every other place creating candidates writes them whole.

In `run`, after pruning `active`, I count how many active candidates share each `fixed_class`, capped at 2. A candidate alone in its fixed class cannot match now or in any later round, so it leaves `active`. I mark it settled only in the first round and only when `tracked == 0`, which I take to be where the first round would have settled it anyway. Otherwise it just stops taking part. `mates` is indexed by `fixed_class`, so it is sized to the candidate count, which assumes a class is named by a candidate number. That needs a look.

Tests should pin down that the folded set is identical to before, and identical between one thread and many. Cases worth covering: an input large enough to span several chunks; many sections with the same size so that raw hashes collide; sections unique in their fixed part but carrying tracked references; and an empty candidate set.